The cycle benchmarks time one basic calculation, one comparison of eight refrigerants and a cycle diagram. Nothing times the new working-fluid screening one fluid at a time. I want to know what screening a single fluid costs once its file is loaded. That means its critical-temperature check and the property requests the comparison makes. I want a figure for one pure fluid and one blend, because a blend's first evaluation also traces lines. It should also be possible to run these a fixed number of times so instructions can be counted the same way as for the property-library benchmarks.

The file's benchmarks cover the basic calculation, the comparison and the cycle diagram. Each makes one untimed run first so that the fluid files are already parsed. The screening evaluates each candidate with ScreenFluid, and its header says this happens exactly as the comparison evaluates a refrigerant: the critical-temperature check, then Cal. So the cost per fluid is what I want to see. I pick R134a as the pure case and R513A as the blend. I name each benchmark BM_ScreenFluid/<fluid>/loaded so the name says the loading has already happened.

To get the real ScreeningCandidate, with its kind, safety class and lower limit, I look the name up in FindScreeningCandidates().fluids rather than building one by hand. If the name is missing I throw, so the benchmark does not quietly time nothing. Before the loop, one Cal call under the same conditions loads the file and, for a blend, traces the bubble and dew lines. That keeps those one-time costs out of the timed calls. The conditions are a fixed ComparisonConditions. They probably need to pass CheckComparisonConditions, and the condensing temperature needs to stay below both fluids' critical temperatures. Otherwise the screening refuses the fluid early and the timing means little, so that is worth confirming once.

These benchmarks need names built at run time and an optional fixed iteration count, which the BENCHMARK macro does not allow. So I register them from a namespace-scope initializer through benchmark::RegisterBenchmark. When FLUIDCORE_BENCH_ITERATIONS is set, each benchmark gets Iterations(atoll of it), matching the property-library benchmarks' convention for instructions.py. The other benchmarks in this file stay as they are. The header comment should describe the new benchmark and the variable.